Private objects in a key are kept only behind PIN verifiers, so their values sit readable in the key file. New keys should have a per-key secret that a right PIN opens, so private objects can be sealed under it. The SO PIN must open the same secret, so that C_InitPIN can give the user a new PIN without losing the private objects.

Today `pinRecord` checks the PIN length and hands the bytes to `makePinRecord`, which yields a salted verifier. `newKeyRecord` builds the user and SO records separately, and neither holds anything beyond what a match check needs. With the sealing work, `makePinRecord` now takes a `DataKey` and keeps it wrapped under the PIN. So `pinRecord` gains a `dataKey` parameter and passes it through.

In `newKeyRecord` I draw one `DataKey::random()` and give it to both records. I am not giving each PIN its own key. C_InitPIN runs under the SO login and has to wrap the key the private objects are already sealed under for the user's new PIN. That only works if the SO's record opens that same key. The length check still runs before any wrapping. A bad user PIN throws, and the unused data key is simply dropped. Sealing, login and the format version change elsewhere. A test should pin down that both records open to the same key bytes, that a wrong PIN opens nothing, and that the wrapped form does not contain the key bytes.